In the rogue-agent test for undefined error status on writes, the async branch waits for its callback with a hand-rolled polling event loop. If the callback never fires within the five-second timeout, the test does not fail at the wait. It just moves on. The wait should be short, shared with other tests, and fail clearly with context when it times out.

Right now the asynchronous path of UndefinedErrorStatusFailsAWrite builds a QEventLoop, runs a QTimer every 5 ms that checks `done` and quits the loop, and arms a 5000 ms single-shot quit as a safety net. When that timeout fires, nothing records that `done` is still false. The failure only shows up later, if the following assertions on `message` happen to catch it. The same pattern probably appears in other tests too, so I want one helper in support/PumpUntil.h. It takes a predicate and a timeout and returns whether the predicate became true.

With that helper, the wait becomes one EXPECT_TRUE on the result, with `how` streamed in so the failing variant is identified. I keep the 5000 ms limit. I use EXPECT rather than ASSERT so the checks that follow still run and report. The helper has to process events while it waits so the callback can fire, and it should check the predicate one last time at the deadline. Other call sites using the old loop still need a look.